Test fixtures that seed and read rows with prepared queries each repeat their own loop to bind positional values. There is no single place that decides how a value, such as a boolean flag, reaches the database. The tests should bind the way the server does, and that choice should be made once.

In this fixture, both exec and scalar prepare the SQL and then call addBindValue once for each QVariant. The same loop appears in the shell and till servers, the column-settings, master, bill-print and goods tests, and the schema tests. Some of those call addBindValue one by one instead. The schema-values test has a comment saying the server locates a row with the flag "bound as a boolean". I want that flag bound the way the server really binds it, which is probably as a bit. With a dozen hand-written loops, any such rule would have to be copied into every one of them, and they would drift apart.

So I'll add a TestSupport::bindAll(query, values) helper in tests/support/bindvalues.h and call it everywhere, including the call sites that bind explicit values. Typed null QVariants, such as a null Bool or a null QString, must still pass through unchanged. Plain positional order must also be kept. The bitComparisons check should keep finding the row when false is bound through the helper.